The fuzz harness and the asset-table tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and one lambda is packed onto a single line. The code should be reformatted so that a formatter check passes and future diffs stay limited to real changes, with no change in behaviour.

The header comment of the fuzz harness has one line that runs long where the rest of the paragraph wraps shorter. The `require` call for the case where "/index.html" is in the table puts its condition and its long message on one line. Neither fits the column limit the formatter enforces. The fix is to re-wrap the comment paragraph and break the `require` call after its first argument, with the message aligned under the first argument. I am not changing any words in the comment or in the message text, because the message is what a failing run reports.

The asset-table tests have the same kind of problem. Their trailing comments were aligned by hand, and the formatter realigns them per block. The immediately-invoked lambda that appends a zero byte needs to be spread over several lines. I'll let the formatter produce these layouts rather than hand-tune them, so that running it again leaves the files unchanged. No test logic moves, so the existing tests and the fuzz checks should behave exactly as before. The thing to confirm is that a formatter dry run reports nothing on these files.